On Linux, the smaller e-mail copy of a puzzle picture can only be made from JPEG pictures. PNG, GIF and bitmap pictures should get a smaller copy too, so that a one-file page for mail works whichever of these kinds the user chooses.

Today the Linux path decodes a JPEG through libjpeg-turbo at a DCT scale of 1/8 to 8/8 of its size and re-encodes it. The header comment of this file says only that. Other picture kinds have no way in. I am restructuring the Linux side around a row-by-row reduction. Each reader hands rows to one shared reducer, and libjpeg-turbo encodes the result. A JPEG is still first decoded at the nearest DCT scale, because that skips most of the work. A PNG goes through libpng, a GIF through giflib and a bitmap through our own reader. Feeding rows keeps memory bounded, where decoding a whole image first would not. Metafiles stay out: they are refused earlier for outputs that cannot show them.

This file's header comment has to describe the new split for Linux. The Windows GDI+ sentence stays as it is. The note that nothing is written to disk still holds. Tests should check that each kind yields a copy within the size limit, and that a damaged file gives a reason without leaving a file behind.